When the transaction query returns a money field as a JSON number too large for 64 bits, such as 1e300, the page shows a garbage amount, because converting it is undefined. Such a value should read as 0, like other unreadable money. Ordinary numeric amounts must still display correctly.

Today fenOf reads a JSON number by passing the double straight to qRound64. A value beyond the range of qint64, like 1e300 or a negative integer larger than 64 bits, makes that conversion undefined, so whatever lands in the cell is meaningless. Text values already go through money::fenFromText, which returns 0 for malformed input. I want numbers to get the same treatment. That means a money::fenFromNumber helper next to fenFromText that rounds in-range values and returns 0 for anything no amount could be. It should probably also cover NaN and infinity, though JSON parsing likely never produces those. I am not clamping to the qint64 limits, because a clamped amount would be just as wrong as garbage. The header comment on fenOf also needs to say that a number beyond any amount reads as 0.

The tests should check two things. First, 1e300 for money and an oversized negative integer for refundfee both produce the same cell texts as missing keys: "0" and "0.00". Second, a plain number still works, so money 1250 shows "12.5" and refundfee 0 shows "0.00". That second case guards against the new bound being too strict.